The key sheet screenshot tool covers the add panel and the update sheet, but never shows the list editor on its own. That editor is now meant to be creatable by class name from its own interface. There is no quick way to see it filled with awkward values, such as whitespace-only entries, escaped bytes and duplicates, or to check that it really empties after clearing. Add two screenshots of that standalone list editor, one filled and one cleared, to the tool's output.

The tool already builds the add and update panels and feeds them rows through its `fill` helper. It writes each state through `shoot`, then prints timings for a 5 MB string and a hash of 100,000 fields. The list editor only appears inside a panel. I want it shown standalone because it is becoming a class of its own, `DerazAddListViewController`, a thin subclass of the Xib-based list controller that is also registered in the class registry. A shot of it alone proves it builds and paints without a host panel. I create it directly rather than going through the registry, because the tool already links the sheet classes. I call `view()` before sizing it to 520×320 and showing it, so the interface is loaded first. I also set the key and TTL fields so the screenshot reads like a real entry.

For the filled shot the rows need to test rendering: a plain value, a whitespace-only value, a quoted escape sequence and a repeat of the first value. They must all land in the list without collapsing or trimming. Clearing goes through `clearData()`, the same path the key panel calls after a save. The second shot should then show empty rows. Whether the key and TTL fields also empty needs a check when I look at the output. I add the list editor at the end, after the update panel is cancelled, so it cannot disturb the timings. I also extend the header comment with the two new file names.